A texture that loses its surface, either because it was released with the device or because making a new surface failed, keeps its width and height so it can be restored later. While it has no surface, drawing it still puts a plain white, untextured rectangle on screen where the picture should be. Such a texture should draw nothing until its surface comes back, and it should still report its sizes so the restore works.

Aside from its checks for data, a renderer, a 2d block and a plain surface, TTexture::Draw returns early only when mSurfaceWidth or mSurfaceHeight is zero, and its comment treats that as "never made". On Release, or when CreateSurface fails for a texture that already has sizes, the sizes are kept on purpose so a later Restore can rebuild the surface. The size check then passes and the draw goes ahead with no surface bound. The renderer probably treats that as an untextured quad, so the result is a white rectangle. I could zero the sizes when the surface goes, but that would break the restore path and change GetWidth for callers that depend on it. The better fix is for Draw to check whether a surface actually exists, which covers the never-made, failed and released cases in one place. The comment should name all three.

The test should go through both ways of losing a surface. The first is calling Release on a live texture. The second is forcing kCreateTexture to fail with DDERR_INVALIDPARAMS and confirming that CreateSurface(64, 64, true) returns false. In each case the test fills the texture with red, confirms SurfaceOf is null while GetWidth is still 64, and draws it at (100, 100) inside a frame. It then expects black pixels at (100, 100) and at (70, 70); the second probably lies inside the quad's area if DrawAt centres the picture. A table of cases with std::function needs the functional header.